The command line's --update, --query and --station runs print only text lines meant for people: "port: plugged in", "port: 40%", the outcome sentence, the summary. A script or production-line tool driving these runs has to scrape that prose to learn which port failed, at which step and why, or what version a device reported. I want a --json option that prints one JSON object per line instead, carrying the same facts plus the port and a timestamp. Standard output must stay pure JSON, and device-supplied text must not be able to inject terminal control sequences.

Today every result in the command line goes straight to setup_.out as a string. Each string but the summary is built from port.name() and a phrase. That happens in the plugged and unplugged handlers of startStation, and in starting, progress, ended and summarize. The outcome line runs through service::inert so that a hostile version reply cannot put escape sequences on the terminal. Nothing structured survives: the failing step, the reason and the duration are folded into outcomeWords' sentence.

I'd rather not scatter "if json" branches across six places. I'll funnel them all through one helper, say(port, text, json). Without --json it prints exactly what is printed now, the port's name, ": " and the text, or the text alone when there is no port. With --json it adds "port" and a local-offset ISO "time" with milliseconds to the object and prints it compact, so there is one object per line. Each caller builds both forms side by side, which keeps them from drifting apart. The flag is stored in json_ at the top of start. The argument parser has to gain the option and refuse it with --list, where there are no result lines.

Escaping needs care. In the text path, inert turns controls into \xNN, but \x is not valid JSON. The JSON document escapes C0 controls itself. I'm not sure it does the same for C1 characters such as 0x9b (CSI) or for format characters, and those would reach the terminal raw. So I'll split inert into a shared routine with a JSON mode that always uses \uXXXX, and run the finished serialized line through it. Because that only rewrites control and format characters into valid JSON escapes, a parser gets back the original string. In the JSON fields I therefore pass raw values, such as the device text and the version, rather than inert ones. Only the human text gets inert.

The fields should be typed sensibly. "bytes" becomes an integer parsed from the header's size string, "blocks" and "percent" stay integers, and "served" is a boolean. "duration_s" is rounded to milliseconds so that floating noise doesn't leak out. A failed outcome carries separate "step" and "reason". That means Outcome has to hold the step name on its own, and Session's overtime and interrupt paths must fill it through stepName, or those failures would report an empty step. A query outcome carries "version". The summary has "succeeded" and "failed" as an array of port names. It has "of" only outside station mode, where a port count exists.

In station mode the "serving ... Ctrl+C ends" banner is meant for people. With --json it goes to standard error, so a consumer reading standard output sees nothing but objects.

Tests should pin down several things. Every stdout line of a --json --update run over two simulated ports parses and has a string "time". One port's events start with "started" and end with "outcome", with progress exactly 10 through 100. The failing port, NAK'd at data block 2, reports step "data block 2 of 372" and a reason equal to the shared record's. The last line is the summary, with the right counts and the failed port. A hostile version reply containing ESC and a C1 CSI must appear only as escapes in the raw line, yet decode to the exact original bytes.